The movie features report still lists "filters (not drawn)" and "blend modes (not drawn)", with the keys "filters" and "blend-modes", whenever a movie uses them. The renderer now draws filters and blend modes, so these notes are wrong and warn users about content that actually appears. Remove both from the phrases and keys. Everything else in the report should work as before: ActionScript from clip actions and button actions, sounds and video. Button records that carry filters or blend modes must still be read correctly.

The feature scan walks the tags and sets flags on MovieFeatures. For PlaceObject2 and PlaceObject3 it calls ReadPlaceObject. That function reads the flags byte and treats bit 0x80, clip actions, as ActionScript. For PlaceObject3 it then parses the whole placement: depth, optional class name, character, matrix, colour transform, ratio, name and clip depth. It goes that far only to reach the filter list and the blend mode byte. A non-empty filter list sets features.filters. A blend mode at or above kFirstUndrawnBlendMode, which is 3, sets features.blendModes. ReadButton does the same for each DefineButton2 record that has flag 0x10 or 0x20. Phrases and Keys turn the two flags into "filters (not drawn)", "blend modes (not drawn)", "filters" and "blend-modes".

The renderer now draws both effects, so these entries now mislead. The new sample movies place objects with filter lists and blend modes through PlaceObject3. I want the report to stop mentioning them. The simplest correct outcome is to drop the detection, not to keep it and hide the output. Nothing else reads those flags for a good reason.

Without that detection, ReadPlaceObject only needs its first byte. The clip-actions bit sits in the first flags byte for both PlaceObject2 and PlaceObject3, so ReadPlaceObject no longer needs the tag code. Scanner::SkipString was only used to skip the class name and instance name, so it becomes dead and goes. kFirstUndrawnBlendMode goes as well.

ReadButton is different. I can't just delete the filter and blend branches there, because DefineButton2 records come one after another. A record with filters or a blend mode has to be skipped in full, or every later record is misread. So SkipFilters stays but returns void. ReadButton calls it under flag 0x10 and reads and discards one byte under flag 0x20. The known limit stays: an unknown filter id makes SkipFilters stop, because its size can't be known. For DefineButton2 the action test still depends on actionOffset. For DefineButton it still depends on the byte after the records plus Failed(). The scanner keeps its bounds: reading past the end only sets Failed() and returns zeros.

Other pieces need a look. The filters and blendModes members in the MovieFeatures declaration should probably go too. Any code that matches on the "filters" or "blend-modes" keys needs checking: a command-line summary, JSON output or existing expectations. Those should be updated, not left expecting keys that can no longer appear.

Tests should pin several things down. A movie built from the effects sample should report no filter or blend-mode phrase or key: glows, bevels, convolution, colour matrix, nested sprites with blend modes 3 and up, a filter list claiming 255 entries. A PlaceObject3 with the clip-actions bit should still report ActionScript, and one without it should not. A DefineButton2 whose first records carry filters and a blend mode should still parse its later records, and still report ActionScript from a nonzero action offset. The existing sound, video and ActionScript cases should keep their phrases and keys in the same order, minus the two removed entries.